The tab-change timing program no longer fits the application. Task paths are now byte strings, so the calls that build task file paths and the settings file path have to pass and take bytes. Tempoly also now writes a task only when its text was edited. Because nothing is edited between rounds, the "save Memo1 into its task" and "change tabs between two tasks" rows probably time a skipped write rather than a full write of the task. The table should again show the real cost of saving and of changing tabs, so it can show whether that cost grows linearly with size.

At present the program deletes old copies of two tasks, "a" and "b", and Tempoly.ini, writes the two tasks, opens the form, and times three rounds: TabControl1Change (load), TabControl1Changing (save), and two selectByUser calls (a full change of tabs). It builds paths by calling TaskFilePath(name) with a QString and by appending a QString literal to TaskFolder(). The other benchmark now passes QFile::encodeName(path) to CountTaskItems, ReadTaskItems, LoadTaskText and SaveTaskText. So the task helpers probably deal in encoded byte paths now, and TaskFilePath and TaskFolder likely take and return QByteArray as well.

For the paths, I pass name.toUtf8() to TaskFilePath and append a plain "Tempoly.ini" literal to TaskFolder(). I wrap each result in QFile::decodeName before giving it to QFile or QFile::remove. The names here are only "a" and "b", so toUtf8 and the local encoding agree. decodeName is still the right inverse of how the application builds the bytes, and it keeps the round trip consistent on systems where the file-name encoding is not UTF-8. This applies in writeTask, in the cleanup at the start of measure, and in the cleanup at the end of main.

The save path is the main problem. The existing comment says the tasks were saved as they were loaded and nothing in them changed. With the new rule that only edited text is saved, every timed save and change of tabs would skip the write. I could call a save routine directly, but that would stop timing what the user actually triggers. Instead I add a small untimed edit before each timed save and each timed change. It moves Memo1's cursor to the end and inserts one "x", so the editor counts the text as modified and the next save writes the whole task. This needs the memoedit header for Memo1's type. The loads stay unedited: a load follows a change of tabs that already saved. Each edit adds one character to the last line of the current task. That does not change the line count, so the check that memoLineCount() is at least lines still holds. The growth is tiny next to the task size and does not distort the linear comparison between the two sizes.

A test, or a manual check, should confirm that the saved task file on disk differs after each timed save, which proves the write really happens. It should also confirm that the save and change rows now scale with the line count instead of staying near constant.